Translation support is filed under the general utilities: the message-catalogue types and the translate call come from the utils translate header and are used as if they were generic helpers. Localisation should have a namespace and header of its own, and every caller should name it explicitly. The aim is to make the project's structure clearer, with no change to any user-visible message or error code.

Right now the archive-writing code constructs winapi_error from translate(error_creating_entry) and translate(message), and raise_write_failure takes a catalogue_message, all without qualification. Those names are reached through the utils translate header. Localisation is going to live under talvora/localisation/translate.hpp in a localisation namespace. So every use has to be spelled localisation::translate and localisation::catalogue_message. That covers the declaration of raise_write_failure in the header, its definition here, and the error_writing and error_creating_entry constants. Other callers need the same treatment: the archive lock, the entry output, metadata, http, asn1 and utf conversion. They also pick up localisation::uncatalogued where it is used.

I prefer explicit qualification over a using-declaration in each namespace. A using-declaration would hide where translation comes from, and that is the very thing this move is meant to show. The error codes and message ids stay exactly as they are, so open_failed and write_fault keep being raised for the same failures. The constructor initialiser only needs reformatting. No behaviour should change, so the main check is that everything builds and the existing tests that look at thrown messages and codes still pass.